With -x, a run that fails for any reason other than unusable input or a packet read error exits with status 1 but writes nothing to standard error. Scripts that watch standard error cannot tell that it failed. Every failing -x run should put a line on standard error: the actual reason, or where the reason was printed.

Today the extended record reports only two things on standard error. The first is an input that fails `inputOpenCheck`, which `Core::run` answers by calling `inputsUsable` right there. The second is a read error, through `reportFailure` near the end. Every other `return 1` in `Core::run`, such as conflicting flags or a failing `finishDump`, leaves standard error empty. Patching each exit path would be fragile. Instead I will move the body into `runSequence` and have `run` pass the final status to one `runEnded` on the extended record. It checks, in this order: inputs not usable, then the read error, then any other non-zero status. For that last case it calls `failure` with a pointer to standard output, since that is where the reason is printed.

This only helps if standard error carries real failures. So the extended record should tell the writer up front to skip the service statements that are known to fail, rather than passing `quiet` into `buildFlows`. The spinner choice should also become a `Core` flag set in `makeEngines`. I still need to check that `inputsUsable` behaves well when the run returns before the input is opened. Tests should cover three cases: a flag conflict under -x gives one stderr line and status 1, a read error still gives 1, and a clean run adds nothing to standard error.